Longitudinal profile drawings are stretched to fill the plot, so the horizontal and vertical scales come out as odd ratios that nobody draws at. They should use the usual series instead: horizontally 1:500, 1:1000, 1:2000, 1:5000 and so on, vertically 1:50, 1:100, 1:200 and so on. Each drawing takes the largest scale of each series at which the chain still fits, and the scale line states those ratios. An open ditch has no crown, so its top line should follow the ground. The SVG output must also stay well-formed when a text holds control characters or other characters XML cannot carry.

Today BuildProfileGeometry fills the plot completely. perMetreX is the plot width less the two insets divided by the chain length, or 1 when the length is 0. perMetreY is the plot height divided by the level range, with 8 % added above and 12 % below. The paper therefore says nothing readable about distances, and a printed ratio would be something like 1:689.7. I want a fixed series chosen from need. The scale a chain needs is 1000 × length ÷ the plot width less the two insets horizontally and 1000 × 1.2 × range ÷ plot height vertically. I then take the first 1, 2 or 5 × 10^k that is not below that need, and not below the start of its series. I put this in UsualScale(needed, least) and declare it in the header so it can be tested directly.

UsualScale has to return the least value when the need is NaN or infinite. It needs a small relative tolerance so that a need of exactly 1000 gives 1:1000 and not 1:2000. With a chosen scale the levels no longer fill the plot, so I set topLevel so that the middle of the levels sits 2 % of the range above the plot's middle. I also keep horizontalScale and verticalScale on ProfileGeometry so the scale text and the tests can read them.

Separately, I want an XmlEscaped helper declared next to ProfileSvg. It escapes the five special characters and replaces anything XML 1.0 cannot hold with U+FFFD: control characters other than tab and line ends, lone surrogates, U+FFFE and U+FFFF. Valid surrogate pairs must pass through unchanged. The open-ditch rule, ground as the top line, is probably applied in the line-building code, which needs a look. The tests should pin the scale table, including the NaN, infinite and exact-boundary cases. They should also check that the worked chain comes out at 1:1000 and 1:50, that 100 m is 100 mm and 1 m of level is 20 mm, and that everything stays inside the plot. An existing PDF test counts crown columns and must drop its threshold, because the crown no longer spans the full width.